Out-of-memory handling for forwarded calls and incoming lines has grown too heavy for what it buys. It spreads recovery logic across the server, its pending calls and the output batch, and needs a special allocation-counting harness to test. Take the server back to the simpler model: one out-of-memory answer path, no extra recovery.

Today `Server` cancels `cancel_` in its destructor so that calls that outlive it do not call back into it. Each `Forwarded` keeps a shared handle to that signal and an `owesAnswer_` flag, which `forward` sets just before `client_->start`. If a call that owes an answer is destroyed without `complete` while the run is not cancelled, its destructor calls `finishUnanswered`. That builds an out-of-memory outcome, or, if even that allocation fails, falls back to `countForwardedDone`. `handleLine` also parses the line a second time through `requestIdIn` when the id was not yet known. `OutputBatch` keeps marks so it can roll back a half-added line. All of these guard against single allocation failures at awkward points, and the tests drive them with thread-local `FailNthAllocation` counters. Together they add a lot of surface for a narrow case.

I am removing the declarations here (`~Server`, `finishUnanswered`, `countForwardedDone`, `requestIdIn`) along with their definitions. `Forwarded` goes back to holding no cancel signal or `owesAnswer_` flag and forwarding `complete` to `finishForwarded`. `handleLine` passes whatever id it already has to `answerOutOfMemory`. With no explicit destructor, I need to check how `Server` and the `client_`'s pending calls are torn down. I also need to see whether anything else still depends on `cancel_` being shared. The nth-allocation tests and their harness go. The remaining tests, like the too-large-result test that uses `FailLargeAllocations`, should still pass unchanged.